When pixmora-convert processes many small Bayer dumps, the progress line is erased and redrawn for every file. The terminal redraws faster than anyone can read it, which is noisy and probably slows the run. Progress should update at a readable pace and still appear right away.

Right now Progress::show returns early only when progress output is disabled. Otherwise it calls erase() and builds a fresh "[done+1/total] input" line, truncated when it runs past 79 characters, for every file. Small dumps convert so fast that most of these redraws are wasted work and flicker. I want to rate-limit the redraw in show itself rather than skip by file count, because a fixed count would be wrong for both tiny and huge inputs. Wall-clock time fits better, so I measure with std::chrono::steady_clock, which cannot jump backwards, and allow at most one redraw per 100 milliseconds.

The very first call has to draw no matter what, so I keep a drawnOnce_ flag instead of relying on a default time_point. A skipped call leaves the old line on screen, which is acceptable. Two things still need a look: whether reportFailure or a final summary needs a forced redraw, and whether the shown_ count stays consistent. A test should pin down that the first call always draws, that calls within 100 milliseconds are skipped, and that a call after the interval draws again.